The OBJ loader tests leak every mesh they load. Each mesh, including the empty one returned for a missing file, the over-capacity one and each collision mesh, is left allocated when the test ends. Under AddressSanitizer that shows up as leak reports, which hide real leaks in the loader and can fail a sanitized test run. The tests should release everything the loader hands back, so that a sanitized run of the loader tests comes out clean, and should keep checking the same behaviour.

Today the loader tests call LoadObjMesh and ReadObjMesh and then only check fields. The position, texture-coordinate and normal buffers are never released. The missing-file case even asserts that those buffers are non-null with a vertex count of 0, so they are allocated and leak too. In the over-capacity case the Mesh is a temporary used only for vertexCount, so nothing keeps hold of its buffers. The collision-mesh test gets a heap CollisionMesh pointer with four corner and normal arrays and never frees any of them. With a leak sanitizer every one of these is reported.

I'll put two small helpers in the shared test support: FreeMesh, which delete[]s the three Mesh arrays and resets the struct, and FreeCollisionMesh, which delete[]s cornerA, cornerB, cornerC and faceNormal and then deletes the struct itself. The header needs the obj_loader include for those types. Using delete[] assumes the loader allocates with new[], and that still needs checking against the loader. A guard object or unique_ptr with a custom deleter would also work, but plain calls at the end of each test fit the style of the file. An EXPECT failure does not return early, so the free still runs. In RunCases the free goes inside the loop, after the per-case checks. The over-capacity case has to bind the mesh to a named variable first so it can be freed.

These tests check no new behaviour. They must pin down exactly what they did before and simply add no leaks, so a sanitized run is clean.